Output written with putStr that is still sitting in the standard output handle's buffer should reach the destination when the program exits. At present the exit-time flush is not covered by a test, and it may not work reliably: a program whose stdout is a file could lose its last unflushed output.

At exit, flushStdHandlesAtExit walks exitFlushCells. For each standard handle it takes the state out of its mailbox, and if the handle is not Closed it calls flushBestEffort. It then puts the state back with putMVar_hash. The exiting thread's runtime state is already gone by then, so the put-back should use only mailbox operations that never block. I switch it to tryPutMVar_hash and ignore the result, then update the comment to say why. Separately, prepareWrite gets an early return: input read ahead from a non-regular stream (FIFO, terminal) stays buffered, and only a regular file seeks back and resets rpos/rend.

The test needs a real process exit, so I use a death test in threadsafe style. The child re-runs the test from the start, so the temp file name has to travel through the environment, in VUX_STDOUT_FILE. In the child I fflush the C library's stdout first, then dup2 the file onto fd 1, putStr a string, and call std::exit(0). The test pins down exit code 0 and the file containing exactly "written at exit". Afterwards I unlink the file and unset the variable.